In the clone COM port menu test, the expected captions list in ListsThePortsPresentAndTheCurrentDeviceWithTheNumbersTips is wrapped oddly and does not match the project's formatter output. Reformat it so the test reads cleanly and a formatting check passes without any change in behaviour.

The test builds a ComPortMenu from window, cloneWindow, ports and a lambda returning present. It then compares Captions(menu) to a QStringList of three entries: "/dev/ttyS0", "/dev/ttyUSB0  (FT232R USB UART (FTDI))" and "/dev/pts/9". Right now the EXPECT_EQ call breaks inside the initializer list, so the third string sits alone on a continuation line. That split is probably what the formatter objects to. The better shape puts Captions(menu) after the open parenthesis and the whole QStringList on the next line, where it fits within the column limit.

Only whitespace changes. The captions, including the double space before the FTDI description, have to stay byte-for-byte identical. The checks on which DeviceEntries are checked and on the COM1 tooltip stay as they are. No new test is needed; the existing test should still pass unchanged, and a formatter run should report no further edits.